The preview/original switch, zoom level and pending-rebuild state can drift apart. If the left button is pressed during a right-button pan and the right button is released first, the view is not rebuilt, so the brush cannot paint until the view moves again. After loading, the brush surface reappears even when Original is selected. The first quick look can cover the original, and a new session does not reliably return to a fitted Preview. I want these views to always agree, so that the switch, the visible surface and painting match what the user asked for.

Today the view's state lives in several places. zoomScale and currentZoomFactor sit on the controller, and imageViewBackground keeps its own copy of currentZoomFactor. The background's `shown` enum is set by hand. infoProvider carries viewRebuildPending and the mouse-drag flags. panMoved_, panEnded_ and originalHeld_ are private members. Whether Original is showing is read straight off segmentedControlPreviewOriginal->selectedSegment(). Every site that zooms, fits, rebuilds or switches views has to update the right subset of these by hand, and several do not.

The pan bug comes from endPan. It clears panMoved_ and then returns early when infoProvider.leftMouseDragged is set. A left press during the pan starts no stroke, yet that flag is still up when the right button comes back first. So refreshViewCanvas never runs, panEnded_ is never set, and viewRebuildPending stays true. Painting stays blocked until something else moves the view. The other symptoms have the same root. finishIntake calls imageViewBackground->show() without checking the switch. The first-look post never asks whether Original is chosen. The reset of the switch is spread across resetInterface and resetPicture rather than belonging to the start of a session.

I could patch each spot: drop the leftMouseDragged check, add guards. But the duplicated zoom factor and the `shown` enum would keep inviting the same drift. Instead I am gathering all of this into one value object on the controller, viewState. It owns the zoom scale and factor (zoomAt wraps the step calculation and returns the new frame), fit(), show()/showsOriginal(), holdOriginal(), and moved()/rebuilt()/rebuildPending(). It also owns the pan lifecycle through beginPan(), panned(), endPan() and takeEndedPan(). Both DrawViews get a pointer to it in setUpControls, so they read one zoom factor and one shown mode rather than keeping copies. endPan now reports whether a rebuild is due, and the controller refreshes even while the left button is still held. That is the fix the user actually feels. beginPan is a new controller entry point that the input side probably needs to call on right press, which still needs wiring and a look.

The edge cases matter. holdOriginal must keep the old rule that a quick hold only works from Preview and restores the previous position; it returns false when nothing changes. I then copy showsOriginal() back into the segmented control. showChosenPreviewOrOriginal records the chosen mode first. Even without a picture loaded, it now sets the background's visibility and cursor rects, so the invariant holds on an empty window too. refreshViewCanvas with no image must still call rebuilt(), or the pending flag sticks. boxResized and startIntake call fit() instead of assigning three variables. finishViewRebuild compares against viewState rather than the control.

Elsewhere, beginNewSession resets viewState, puts the switch back to Preview, and shows the background surface. The segment resets in resetInterface and resetPicture go away. emptySessionData stops touching the zoom fields. finishIntake sets visibility from showsOriginal(), and the first-look post bails out when Original is chosen. Existing tests that poke infoProvider.viewRebuildPending, zoomScale or rightMouseDragged move to the viewState accessors.

Tests should pin several things. Five zoom-ins give a zoomFactor of 1.1^5, and resetZoom brings zoomScale back to 1. rebuildPending is true during a burst of zooms and clears afterwards. panning() is true on right press and false on release. The new sequence is right press, move, left press, right release, left release, after which the brush must paint. The state checker should assert that the switch's segment matches showsOriginal() and that the background is hidden exactly when Original is shown.